Deleting the portal account must still forget the local session when the deletion dialog goes away while the request is running. This should hold whether only the dialog was dismissed or its whole screen was destroyed, for example because the window was closed. Today's test claims to cover the closed window, but it never destroys the screen. It also expects the form to vanish as soon as the dialog is dismissed, which no longer fits how the form now waits for its answer. Both cases need to be pinned down, and the form must not outlive the request.

The existing test builds a PortalMasScreen on the stack and confirms the deletion. It submits the PortalEliminarForm and dismisses the sheet with an empty answer. Then it waits until the form's QPointer is null and checks that the account is still signed in before the fake server replies. The comment above it talks about the window being closed, but the screen lives for the whole test, so that path is never exercised. The wait for the form to disappear matched the old form, which was a plain QObject. Its coroutine only kept a QPointer to itself and to the portal.

PortalEliminarForm now derives from SheetForm and hands the request to send(). A form that is only dismissed is kept around for the answer, so answered() can still run. Waiting for the pointer to go null right after dismissal would now time out. What should release it early is the screen going away. So I make the test data-driven with a screenGone column and hold the screen in a std::unique_ptr, which needs the memory header. That lets me reset the screen while the request is pending.

Instead of a QTRY loop, I flush DeferredDelete events explicitly. Then I compare form.isNull() with screenGone directly, which gives a deterministic check in both directions. With the screen destroyed, the clearing work has to survive without the form. eliminarYOlvidar is a separate coroutine that captures only the portal QPointer and the fields, not the form. So the session is probably still forgotten, and that is exactly what this row should prove.

The remaining expectations stay the same for both rows. The portal is still signed in before the server answers, changed fires, the message reads "Cuenta eliminada", and the last request replaces everything with the Login view. At the very end I add a QTRY check that the form is null in both rows. A dismissed dialog's form is released once replaceAll has run and the answer is in, so nothing leaks.